Today the version-2 container can only be built in one go: header, block index and every coded block are joined into one buffer. An encoder that tries several codings therefore makes each candidate container in full just to compare sizes, briefly holding two whole containers of bytes. I want the encoder to learn a container's exact final size from its header, index and coded blocks without writing the container, so that only the smallest candidate is ever made whole. The bytes written must not change.

Right now `assemble` checks that there is one coded part per block and writes the magic, version, header fields, optional palette and the LEB128 block lengths. It then takes `crc32(0, out)` over that prefix as the header CRC and appends each block followed by `crc32(header_crc, block)`. Finally it zero-pads to `min_container_size`. Its reserve is only an estimate: 32 plus, for each block, its size plus 5 plus `crc_size`. None of that is available before the full buffer exists, so a caller weighing codings has to pay for each one's bytes.

I'll split `assemble` along the seam it already has. `container_head` does the block-count check and writes everything up to the block lengths, so a mismatch is still refused before anything else. `container_size` is then exact rather than estimated: the head's length plus each block's size plus `crc_size`, raised to `min_container_size`. That matches the padding rule. `join` takes the head by value, computes the header CRC over it, moves it into the output, reserves `container_size`, appends blocks with their chained CRCs and pads. The CRC must come from the head bytes before anything is appended, which is the same prefix the old code hashed, so the output is unchanged. `assemble` becomes head plus join, which keeps every existing caller as it is. `std::max` over sizes needs `<algorithm>`.

The header needs to declare the three functions. The encoder's container-building path probably moves to candidates that carry head, blocks and size, joining only the winner; that still needs checking. A test should pin three things. `assemble` must give byte-for-byte what it did before. `container_size(head, blocks)` must equal `join(head, blocks).size()`, including a tiny container that gets padded up to `min_container_size`. A block-count mismatch must still be rejected by `container_head`.